The fault shim preloaded into the FUSE daemon can only stage the "renamed between creation and hand-over" race for regular files opened with O_CREAT. The daemon also makes folders, fifos and symbolic links for users and then hands them over. None of those paths can be tested against a rename by someone else right after creation. I want the shim to stage that same race for folders, fifos and symbolic links whose name ends in "hand-over-race". Then the pass-through test can check that whatever root owned and was renamed onto the new name is never given away, whichever kind of object was made.

Today the shim wraps openat, and with O_CREAT, when the name ends in "hand-over-race", it calls renameat to move the ".victim" sibling onto the new name in the same directory. That imitates a rename by someone else between the daemon's creation and its hand-over of ownership. Only file creation goes through that wrapper. The daemon probably creates folders, fifos and links with mkdirat, mkfifoat and symlinkat, so those paths never see the race. Whatever ownership hand-over they do stays untested against a swapped-in object.

I'll pull the rename logic out of openat into a small helper. It takes the call's result, the directory descriptor and the name. It renames only when the result is non-negative and the name matches, then returns the result unchanged. openat calls it only when O_CREAT is set, so a plain open never triggers it. New interposers for mkdirat, mkfifoat and symlinkat forward to the real function found with dlsym(RTLD_NEXT) and pass their result through the helper. Sharing one helper keeps the four behaviours identical. Copying the condition four times would let them drift. Two includes are needed for the new interposers' declarations. I'm not wrapping the path-based mkdir, mkfifo or symlink. The shim's existing `open` wrapper covers file creation by path, but I expect the daemon to make these objects relative to a parent descriptor, and that still needs a look. The header comment should say that any made object, not just a file, gets replaced.

The ".victim" has to be something renameat can move onto what was just made. A folder can replace an empty new folder. A file can replace a fifo or a link. So the test uses a folder of root's for mkdir and a file of root's for the rest. The test loops over a file, a folder, a fifo and a link. For each one it checks that the victim is gone, which proves the race happened. It then checks that the object now at the name still belongs to uid 0 and still holds root's contents, for a folder inside a file within it.